The history store tests open SQLite connections through a small helper that drops the result of `sqlite3_open`. If the open fails, the test goes on with a bad handle, and the failure surfaces later in a confusing way, or not at all. Each place that opens a connection should assert that the open succeeded, so setup problems are reported where they actually happen.

Right now the anonymous-namespace `Connect` helper calls `sqlite3_open` and returns the handle whatever the return code is. It has two callers. One is the upgrade test, which writes the first-layout schema and sets `user_version=1`. The other is the unusable-database test, which opens a second connection and holds `BEGIN EXCLUSIVE` to simulate a locked database. When the open fails, the next `sqlite3_exec` fails too, and the assertion points at the SQL statement, not at the open. For the locker that is worse: a test about lock errors could end up passing or failing for the wrong reason. I can't put `ASSERT_EQ` inside a helper that returns a pointer, because gtest's fatal assertions need a void function. I could change the signature to take an out-parameter, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. But there are only two short call sites, so inlining the open with an `ASSERT_EQ(..., SQLITE_OK)` at each one is clearer. It also lets me delete the helper entirely.

The rest stays as it is. Both sites still close or use the handle the same way, and the `Record` helper is untouched. If an assert fires, the handle isn't closed, but that only affects a test that is already failing. Nothing new needs testing here. The point is that a broken setup now fails at the open with SQLite's return code, and the later checks on the history store's behaviour only run on a real connection.